When a meta record is printed, a file size of 2^31 bytes or more shows as a negative number. For example, a 3,000,000,000-byte file prints as "Size: -1294967296". Gap start and gap end offsets in that range have the same problem. The record should print these values as the unsigned sizes and offsets they are. Ordinary signed integer tags should still print negative values as they do today.

The record printer asks each tag for its value text and prints "name: text". A size or gap offset is an unsigned 32-bit quantity, but it is stored bit for bit in a signed int tag. Anything from 2^31 up therefore reads back negative, and a download started from a link of 3000000000 bytes shows a nonsense size. The cleanest fix is in Meta::print. I will not change the tag type or how valueText formats ints, because other int tags really are signed and must keep printing things like -5. In print I check the tag's specialId. Gap tags are named by their id byte followed by the gap's index, so their specialId is probably 0. For those I take the first byte of a name longer than one character. When the id is ST_SIZE, ST_GAP_START or ST_GAP_END and the tag is kTagInt, I cast its intValue to uint32_t and format it with %u into the existing buffer.

The test builds a meta with a special size tag, named gap start and gap end tags, all holding static_cast<int32_t>(3000000000u), plus a plain int tag "t" holding -5. It should pin down that "Size: 3000000000" appears, that "-1294967296" appears nowhere (which covers the gap tags), and that "t: -5" is unchanged.